The command-line join only reports a generic outcome. It says nothing when an interrupted join can't be resumed safely. It doesn't say which deleted parts now exist only inside an unfinished output, that a join picked up from an earlier interrupted run, or that some parts could not be deleted after success. Users need each of these told plainly, with exit codes that match. A refused resume should exit as refused. Leftover parts should make the run count as failed. An interrupt should exit with the code for the signal actually received.

Right now RunJoin hands the JoinResult to ReportOutcome and only adjusts the code afterwards. It turns ExitDone into ExitFailed when missingParts is non-empty. The cancel path returns ExitInterrupted whenever StopSignalled() is true, whatever the signal was. OperationError now has a NotResumable kind, and JoinResult probably carries resumed, partsLeft and the reason a resume was refused. None of that reaches the user, because ReportOutcome knows nothing join-specific. I'll use StopSignalExitCode() on the cancel path so the exit reflects the actual signal.

I'm moving the reporting into a local ReportJoin helper next to OrderParts, rather than growing ReportOutcome. The extra cases belong to join alone, and the split and other commands shouldn't carry them. NotResumable is checked first and answered with notResumableText and ExitRefused, because no join happened to report. For a run that didn't complete, the generic outcome comes first. Then, if partsOnlyInOutputText is non-empty, I add which deleted parts survive only inside the output, and keep ReportOutcome's code. For a completed run I mention resumedText when result.resumed, and partsLeftText with ExitFailed when partsLeft is non-empty. Otherwise the old missingParts rule applies. I now test missingParts whenever the run completed, not only when the code was ExitDone. I need to check that Completed always maps to ExitDone so this doesn't change anything. The text helpers come from components/core/JoinTexts.h, and all but notResumableText take outputPath because the messages name the file.

Tests should cover these cases. A non-resumable join prints the refusal and exits refused with no outcome line. An interrupted run with deleted parts lists them. A resumed run says so. Leftover parts give ExitFailed while the output is kept. A SIGINT versus SIGTERM cancel at the prompt gives the matching exit code.